tesmar-demod's error messages and help need tightening. An error that quotes a user-supplied value, such as a --set key or a path, prints it as-is. A value containing a newline or other control character then breaks the promise of one line on stderr. The help text also fails to say several things users need. OUTPUT.wav can be "-" to write to standard output, and a pipe gets a streaming header. Out-of-range --set values are read the way the receiver reads them. Outputs must be files other than the input and other than each other. The usage text should state all of this.

Today the anonymous-namespace `Quoted` helper just wraps the string in double quotes with a reserved buffer. It passes CRs, LFs and any other bytes straight through. The help text ends by promising exit status 2 "with one line on stderr". A quoted key or path that carries a newline produces two lines, and the main programs print `error.c_str()` unchanged. So the guarantee depends on every message-building site being careful, and `Quoted` is where user input enters messages in this file.

I want one place that flattens a string to a single line, shared by the option parser and both tools' mains. `OneLine` in a shared Messages header does that. `Quoted` becomes `'"' + OneLine(s) + '"'`, and the mains also wrap the final error with `OneLine`. Sanitising only in the mains would also hold the stderr promise. Doing it inside `Quoted` as well keeps `error` strings readable for callers that get them directly, such as tests that call `ParseDemodArgs`. `OneLine` has to take a `string_view` and return `std::string` so the concatenation works. The iqgen main gets the same wrapping for consistency.

The usage text picks up three facts that other parts of the change make true. "-" means standard output, with a streaming header when it is a pipe. Values no control allows are read as the receiver reads them. Outputs must differ from the input and from each other. That last sentence joins the exit-status paragraph, which still promises that no output files are left behind. Tests should pin a --set key or path containing "\n" or "\r" that yields exactly one stderr line with the program prefix. They should also cover the output-collision and pipe cases, which the new outputs test file exercises with named pipes and temp-file checks.